BASS, TREBLE and SOURCE should show a live readout in the status strip while the user turns them, but not when the host or a preset moves them. Readouts are throttled, and the value a knob finally settles on must still appear even if the pointer has already left the knob.

Right now `runDeferredReadout` maps `pendingReadoutKnob` to one of the three sliders and fires that slider's `onValueChange` to show where the turn settled. That made sense while `onValueChange` simply drew the readout. I am now wiring those callbacks so they show a readout only when `userIsTurning` says the pointer is on the knob or dragging it. Without that gate, automation and preset loads would flood the strip. But the deferred path runs later, from the poll, and by then the pointer may well have left the knob. Routed through `onValueChange`, the settled value would be silently dropped.

So the deferred path should call `showBassReadout`, `showTrebleReadout` or `showSourceReadout` directly, bypassing the gate. A knob index other than 1 to 3 shows nothing, as before. `pendingReadoutKnob` and `lastReadoutMs` are still cleared first, which probably lets the show call pass its 33 ms throttle instead of deferring again; I should check that in `readoutDeferred`. A test should turn a knob quickly, move the pointer off, and expect the strip to end on the settled value. It should also check that a non-user value change leaves the strip alone.